Converting a lesson to text depends on hidden global state: the chosen font's letter base and the Reverse flag at the time of the call. To get reading order at a Unicode base, export has to flip the app-wide Reverse flag temporarily and then restore it. That is fragile and makes the conversion hard to test. The caller should instead state the letter base and the direction it wants for each call.

Today lessonToText reads appState.fontSpec.FontAsciiBase and FlagReverse itself. For each Hebrew record it sets letterConversion.activeLetterBase, calls ConvertLetters, and then resets the base to 97. exportLessonText wants reading order at a Unicode base, so it saves appState.Flags, XORs FlagReverse when the base is above 256, calls the function, and restores the flags. Any other reader of those flags in between sees a mutated state. I will make lessonToText take letterBase and reverse as parameters. Each Hebrew run then goes through a conversion that receives base and reverse explicitly, and non-Hebrew runs still use LetterBaseLatin. This is cleaner than keeping the save-and-restore of flags, which the code currently relies on.

Edge cases: reversal and restoreNumbers should happen only when the base is not 97, so a font at the Latin base never turns text round. The export caller passes reverse XOR isUnicodeBase(base). Tests should check three things. A Hebrew record with reverse set keeps its numbers left to right. Reverse has no effect at base 97. A text that is too long returns 1 without writing past the capacity.